On the sensorless chart, clicking a node while the mouse shifts by a pixel or two moves the node and changes its register value, even though the user meant only to click it. A release within two pixels of the press should leave the node where it began. Drags past that should still move it in 1 ms steps.

Today any movement between press and release counts as a drag. The row "sensorless node 1 in 1 ms steps" relies on that: one pixel right turns register 110 from 100 into 105 and puts n2 at 1.105. At 19 pixels per 0.1 s, that tiny shift is enough to change a value. I want a dead zone around the press point: a release within two pixels restores the node and the register exactly. Beyond it the drag behaves as before, with the offset measured from the press and not from where the dead zone ends. That way fine steps are not lost and the node does not jump when it starts to move.

The existing row has to move past the threshold. At three pixels the expected values become 110=116 and n2=1.116, which checks that the whole three-pixel offset counts. A new row drags two pixels and expects 110=100 with n1 at 0.1 and n2 at 1.1 unchanged, which pins the inclusive bound. I still need to check whether the distance should count the vertical axis too. Other rows drag with a vertical offset, so those should stay as they are.